When a namespace connect cannot start because no worker thread is available, it is retried later. Those retries log their failures in the wrong domain today. The domain is only taken from a connect's context once that connect actually begins, so a connect that never began leaves the domain unset, or set to whatever an earlier connect used. As a result, an operator filtering the host's log by the domain they asked in (for example "ZuvoOpcUa") loses the retries' OPCUA_CONNECT_FAILED lines. Failures of such retries should be logged in the domain the connect was originally asked in.

Right now `UaHmiNamespaceConnection` stores `domain_` inside `begin_connect`, from `connect.request->context.domain()`. `log_domain()` then feeds that value to later log lines. A connect asked through `request_connect` or `connect_on_demand` that fails to claim a thread never reaches `begin_connect`. Its `domain_` therefore stays stale. When threads come back and the retry runs, its failure is logged under whatever domain was last seen, not the one the caller asked in.

The fix is to record the domain when the connect is asked for, not when it begins. I'll add a private `remember_domain(context)` helper and call it from `request_connect` (after the stop check) and from `connect_on_demand` (before `slot_.ask_now`). The assignment in `begin_connect` then goes away. The helper takes `recordsMutex_`, like the other writes to `domain_`. It only overwrites the domain when the context's domain is non-empty. A retry's own context probably carries an empty or identical domain, and that must not wipe out the one the original asker gave.

Keeping the assignment in `begin_connect` as well is an option, but it would let a retry's context overwrite the asked domain. So the domain gets noted only on asking. The member's comment should change to "of the last connect asked for".

For the test, the fake host's `send_message` has to keep `context.domain()` next to each log text, exposed as `log_domains()` in the same order as `log_texts()`. The existing thread-starvation test then builds its `MultiConnectionHelper` and drives every settings change with a `ZuvoSrv::Context("ZuvoOpcUa")` instead of `context_`. After threads are allowed again and the refusing server has seen the retries, the test waits for a failure line for namespace A that is not the `BadResourceUnavailable` one. It then asserts that the line's domain is "ZuvoOpcUa".